The inverse-transform check in the complex round-trip test of RealSpectrum divides a float sample by the int point count. With stricter warning flags this draws an implicit int-to-float conversion warning, and it can fail warnings-as-errors builds. The test should compile cleanly and keep checking the same thing.

The test runs a forward then an inverse complex transform and compares backRe[t] / n and backIm[t] / n against the original re[t] and im[t]. The tolerance is 1.0e-6 scaled by order. Because n is an int and the buffer elements are probably float, the division converts n to float implicitly. Conversion warnings such as -Wconversion, or MSVC's equivalent, flag that, and a warnings-as-errors build then breaks on test code.

The smallest fix is to cast n to float explicitly in both comparisons. I don't want a float copy of n hoisted above the loop, because that adds a name for no gain. Casting to double would also change the precision of the comparison. The float cast keeps the arithmetic exactly as it is now, since the conversion was happening anyway. The assertions and tolerances stay as they are, so the test still checks the same round trip.